When another user marks a record deleted in place between two SQL queries on the same table, the next query still returns that record. The file's size and record count stay the same, so the change is easy to miss. A query should see the deletion and leave the record out, because a shared table must show other users' edits.

There is already a test showing that a query sees changes to the file between queries. Those changes probably alter the size or the record count, and that is the signal the engine notices. Setting the deletion flag byte of a record to '*' changes neither. Whatever decides whether cached table data is still fresh probably compares only those values, or caches per-record deleted state. So the second query reuses stale data and still returns the deleted row. I need to find that freshness check and make it notice in-place edits to record contents, or re-read deletion flags on each query, rather than just adding another metadata comparison that could also miss changes.

The test runs an ordered SELECT and expects 8 rows. It then sets the deletion flag of the second record (Ёлкин) directly in the file bytes, at header length plus one record length, using the spec built from directoryFields. The second query must return the remaining seven names in FIO order. That pins down that a same-size, same-count change is still picked up.